When a receive is started for a name that cannot take the data, such as a folder or an existing read-only file, the terminal is still contacted. Records are acknowledged, and only at the end do they land in a stray temporary file. When a write fails partway through a record, for example on a full disk, that half-written record stays in the file. The records before it are then not offered for viewing. A bad target should be refused before the port opens. A failed write should leave exactly the acknowledged records, and the user should still be told how many arrived. New files should follow the user's umask.

Today `DataFile::Create` builds a pattern of "<folder>/.<name>.XXXXXX" and passes it to mkstemp, which always opens the file as 0600. It then calls fchmod with the existing file's mode, or with 0644 when the file is new. It never checks whether `path` can actually be replaced. A folder or an unwritable file in that spot is only noticed when `Commit` tries to rename over it, and by then the terminal has already sent and been acknowledged for everything. `Append` loops over write and returns false on an error. Any bytes of that record already written stay in the temporary file, so `Commit` can rename a file whose last record is torn.

For the target check, I stat `path` before creating the temporary file. If it exists and is a directory, or if faccessat with W_OK and AT_EACCESS says it cannot be written, `Create` returns false and no temporary file is made. The failure then shows up where the caller already reports a file that cannot be opened, before the port is touched. When the file exists, I keep its mode with fchmod as before. For a new file I no longer force 0644.

That forces me off mkstemp, whose 0600 I would otherwise have to override with a hard-coded mode. Instead I generate six random characters from an alphanumeric set with std::random_device myself. I open the result with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides as it does for any new file. I retry on EEXIST up to 100 times and give up on any other error. The name keeps the old leading-dot form beside the target.

For torn records, I track `whole_`, the byte count of records written completely, and advance it only after the whole record is out. Create resets it along with a `torn_` flag. On a failed write I ftruncate back to `whole_` and lseek there. A short write followed by a failing one also lands here, because the loop keeps going until write returns 0 or less. If the truncate or seek fails, I set `torn_`, and `Commit` then refuses the rename and keeps the temporary file rather than putting a damaged file under the chosen name. The header gains `<sys/types.h>` for `off_t`, and its comments get updated. In the receive flow, the early return on `FileFailed` after the commit has to go, so the closing question about how many records came in also appears after a failed write.

Tests should pin down several things. A folder and a read-only file as targets both give FileFailed with the open/create message. The port is never opened, no request reaches the terminal, the read-only file keeps its content, and no temporary file is left; the read-only case needs skipping under root. Limiting RLIMIT_FSIZE to 7 bytes with SIGXFSZ ignored, and sending records "A", "B" and "CCCC", should leave exactly "A\r\nB\r\n" with two records reported, and the third record must not be acknowledged. The kept-beside-it case should now make the folder appear mid-transfer and check that the kept file sits in the same directory. The command-line receive into a folder should exit with 2.